Tracing a point back through a 3D block costs more than it should. For each point, the shifts and the two factors are looked up with separate get4dval calls on tables of the same shape at the same coordinates. The map value at the traced-back point also goes through get3dtval, which locates the point's cell in the grid from scratch each time. I want a point's cell and corner weights located once and reused for every table of that shape. The results must stay bit-identical to get4dval and get3dtval, including bad values, out-of-range points and points that fall exactly on nodes.

Today trace_point calls get4dval three times for one point: once for the three XCSHIFT series and once each for DDFACT and DVFACT. map_at then calls get3dtval for the traced-back point. Each call repeats the same work. It turns XC, time, latitude and, for get4dval, radius into fractional indices, finds the cell, and builds the corner weights and offsets before it reads the table. In the flint code, corner_sum computes each corner's weight inline, and multilinear_full mixes finding the cell with the summing. So nothing can be kept from one table to the next. That repeated setup is the waste.

My plan is to split the existing code rather than write a second interpolator. I will move the per-corner weight and offset into a helper, corner_weight, and the range check and cell search into full_cell. I will add a small TableCell class, declared alongside flint in the header, that stores the rank, the dimensions, the indices, the corner weights and offsets, and whether the point is inside. Its value(F) then only sums over the table. Because it reuses the same float weights in the same order, the bits should match, and that is the goal. A looser match within a tolerance would change existing outputs. When a dimension has size 1, the general path is used, so TableCell also keeps the indices and tol to fall back on it. map_series_cell and matrix_series_cell build the cell the same way get3dtval and get4dval convert coordinates. TracedPoint gains a cell for the map, and map_at reads it directly, so its Block3D parameter goes unused.

The test has to pin down exact bit equality against get4dval for every series and against get3dtval, compared with memcmp. It should cover points inside the grid, points on nodes, points one cell beyond either end and further out, and bad corners with zero and nonzero weight. It should also cover nRad of 1, so the general path is exercised as well as the full one.